Turning a large workbook into text keeps the whole sheet in memory until the save ends, even though the text writer reads each row once, in order, and never returns to it. For big sheets the peak memory is therefore the full cell store, plus its shared-string references, for the whole export. When a workbook is opened only to be exported, rows already written should give their memory and string references back as the export moves on. The text produced must be the same, and the file must be closed afterwards.

At present TCellList holds every row's cells in FRows, with the runs allocated from FCellArena. Shared-string references are dropped only in Clear, which walks every row. A reader that goes forward once, row by row, keeps everything alive until the end. I want a ReleaseRowsBefore(end) that lets rows 0 .. end-1 go. That means dropping their SST references and returning arena blocks once no later row lives in them. Rows are not contiguous in the arena. A row that grows late, such as kLate in the test, has its cells moved into the last block, behind rows that come after it. So I can't release blocks in address order. PlanBlockRelease records, for each block, the last row that lies in it (-1 for none) and sorts those pairs. A block is then released once end has gone past that row. The plan is made on the first call that releases any rows.

Calling into the system on every row would be costly. So rows are released a stretch of 1024 at a time, except at the final row. The FRows entries themselves are handed back a megabyte's worth at a time through ReleaseBulkRange. Because those entries may be gone, Clear has to start its SST walk at FReleasedRows, and it has to reset the new counters. end never decreases, so a smaller value does nothing.

The test should check several things. At every step, the rows not yet released still read exactly as stored, including the late-grown row. Reference counts never drop below what the held rows need, and they exceed it by at most one stretch's worth. After the last row every count is zero, and Clear leaves them at zero. At the workbook level, a closing text save has to produce the same text as a normal save, and any later use must report "There is no open file." The close-after-text-save setting on TXlsFile still needs to be wired to this.